Several places each keep their own switch that maps a solution letter (u/d/l/r, in either case) to a move direction. The hint-timing report also hand-rolls that switch, so the mapping can drift between copies. One shared, consistent mapping is wanted everywhere.

In reportHintTimes I replay up to 20 letters of the solver's solution, turning each into a tryMove call through a local switch. 'u'/'U' goes up, 'd'/'D' down, 'l'/'L' left, and anything else goes right. The solver's own code has an identical directionOf switch, and the history code has its own way table and wayOf switch. That makes three spellings of one rule. The moves header is the right home for a single table of the four ways numbered 0 up, 1 down, 2 left, 3 right, plus the letter-to-number and letter-to-direction functions. The solver header stops declaring directionOf, and history uses the shared table.

Here the loop body just becomes tryMove(directionOf(letters[moves]), nullptr). The fallback stays the same: an unknown letter still means right, so the count of moves replayed and the twentyIn check do not change. A test should pin down that both cases of each letter, and a stray letter, map exactly as before. It should also check that the order of the ways matches what recorded history entries expect.